Every document form runs its own save sequence: refuse early, stock questions, a confirmation, the write, the audit-on-save, the print-on-save, and resetting the tab. The copies drift apart, and each catches refusals its own way. All forms should save through one shared flow, so they behave alike.

Today stockform has a free save() helper. It shows a refusal text, runs an optional before-callback, asks a yes/no question chosen by stockdocs::auditOnSave(), writes, shows the notice, and turns a Refusal into Msg::refused. The sale, purchase-return and department forms each still carry a long saveDocument() of their own. Those copy the same steps with small differences, such as where the question comes from, whether a verifyDjDate veto is checked, whether a print happens, and how a Refusal inside the audit is handled. The fix is to have DocForm own the sequence and let each form supply the parts: saveRefusal, auditOnSave, askBeforeSave(audit, Prompter&), saveQuestion(audit), writeDocument returning a Written, auditDocument and printOnSave. Once stockform follows that shape, its helper has no callers, and the refusal and msg_box includes can go.

One edge case is that the stock prompts are answered before the confirmation, so the audit should re-run them with a FixedAnswer(true) rather than ask again. Another is that a write the user declines returns an empty Written, with no number, which must not count as a success. The stock forms that called stockform::save need converting to these overrides, and that still needs a look. A test should pin down the order of the steps: a refusal stops the flow before any question, "no" to the confirmation writes nothing, a thrown Refusal keeps the lines on the form, and a successful save resets the tab.